Two helpers around the hosts file and DNS are named in ways that mislead readers. The writability check does not just look: it overwrites the panel's HostsWritable flag. The DNS flush helper applies a rule that depends on several settings. Rename both so callers and tests read truthfully, without changing behaviour.

ProbeHostsWritable sounds like a side-effect-free query, but the read-only test shows otherwise. It sets p.HostsWritable to true, calls the helper, and then expects it to be false, so the helper overwrites the flag. FlushDnsCacheIfNeeded is driven by writability, the selfhosts and dnsdriver settings, and whether DomainGroups has entries. The DnsFlushRule test walks exactly those cases. I could instead make the probe return a bool and leave the field alone. That would push assignment onto every caller, ShowDomains included, so I keep the mutation and name it: UpdateHostsWritable and ApplyDnsFlushRule.

This is purely a rename. The definitions and every call site have to move together: ShowDomains, the namespace test, and this test file. Other callers may exist and still need a search. The existing tests pin behaviour, the flag going false on a read-only file and the flush count per case, so they change only in the names they call.